A picture's alt text in a published page escapes "&", '"' and "<" but leaves ">" as it is. The other HTML writers each escape in their own way. Every attribute value should escape the same characters, ">" included, so the published mark-up is consistent and predictable.

Today pictureElement walks the file name's UCS-4 code points. It turns "&", '"' and "<" into entities, writes anything above 0x7E as a decimal reference, and copies the rest unchanged, so ">" passes through raw. htmlEscaped elsewhere does handle ">", and the link-address writer also leaves it raw, so the rules differ from writer to writer. I want one shared attribute-text escaper, in htmltext, for every place that writes an attribute value. Here I run it on the file name first and keep the loop only for the numeric references above 0x7E.

The order matters. Escaping first produces only ASCII entities, so the reference pass leaves them intact, and the name's non-ASCII characters still become references. A surrogate pair in the name still decodes to one code point, because the loop converts the escaped string back to UCS-4. The expected alt text in the picture test changes to end in "&amp;ge&gt;&quot;", and the link-address test now expects "&lt;2&gt;". The src address stays percent-encoded as before.